Reading a balance file copies every value of every line into a fresh string before it is checked and turned into a record. The same happens to the account text even when it is only trimmed. On large balance files this is a lot of needless allocation. Callers that only want to look at each record in turn also pay for building a whole vector of rows. We want balance reading to avoid per-value copies and to let a caller handle records one at a time. Results, refusals and the reported bad line must stay exactly as they are now.

Today ReadBalanceRecords pulls each value with FieldReader::next(), which returns a QString. It appends the value to a QStringList, and on a line change closeLine trims the account into row.cont and parses four amounts with readAmount, which takes a const QString& and trims again into a new QString. Every value is allocated at least once, and the list grows and clears per line. The reader now offers nextView(), and trimBlanks, hasQuoteOrControl and the like take QStringView. So I can keep views into the text and only materialise the account string once a line turns out whole.

I'm splitting the work into a callback-driven ForEachBalanceRecord and keeping ReadBalanceRecords as a thin wrapper that appends moved rows. This mirrors what the chart side does with ForEachChartRecord. A line can carry more than five values, and such a line must still be refused. So I keep the first five views in a fixed array and count every value past that, rather than storing them all. Then count == 5 is the exact test the old values.size() == 5 was. readAmount switches to QStringView. The account string is only built after the account and all four amounts pass, and the row is then moved to the callback. The views are only valid while the reader lives, so nothing may hold them past closeLine.

One subtlety: the old code cleared rows on failure. Now the callback may already have been given records from earlier lines when a later line fails, and the wrapper has to clear rows itself on failure. Callers of ForEachBalanceRecord must treat a false result as "records so far were delivered, but the file is not whole". badLine must still be set to the failing line. Tests should pin down several cases: a line with six values is refused; a line with four is refused; blank amounts read as 0; a quoted account is trimmed correctly; a bad later line leaves rows empty and reports its line number.